Writing result rows in the pipeline is slower than it needs to be. Each of the fifteen numbers in a row grows the output string separately, and separators and the newline are appended one character at a time. Callers that format whole rows into a buffer sized ahead of time need a way to write a number's shortest round-trip text straight into raw memory, with a room size they can rely on.

Today the csv code keeps its room size, 32 characters, private in the anonymous namespace. The comment notes that the longest shortest-round-trip text of a double is 24 characters. AppendNumber resizes the string by that room, calls std::to_chars, then shrinks the string back. Writer::Number does the same into its chunk buffer. The pipeline calls AppendNumber once per value, so each row resizes the string many times and adds commas one at a time. I want the room size public as an inline constexpr in the header and a raw-pointer PutNumber there too. The pipeline can then resize once a row, copy the echoed inputs, write each number followed by a comma, turn the last comma into the newline, and trim the string.

I'll move the 24-character note next to a static_assert that the room is at least 24. AppendNumber and Writer::Number then both go through PutNumber, so there is one place that formats a number. In the pipeline, the space to reserve is the echo length plus 15 × (room + 1), because every number is followed by one separator. A test should pin down that rows come out byte-for-byte the same as before, including extreme values such as -1.7976931348623157e308 and denormals.